The Kuwahara filter source does not match the project's formatting rules. The comment on the per-entry RGB field in the summed-area tables is aligned with extra spaces. The two accumulation loops in the table builder each put their body on the same line, and those lines run past the column limit. The four-corner window initialiser in the filter's apply loop is wrapped in a style the formatter would not produce. These lines should be brought into line with the formatter so the file passes a format check without any change in behaviour.

The present code builds the summed-area tables in buildTables. For each row y from 2 up to h, it adds the row above into the current row, once for the rgb entries, which are three per position, and once for squares. Then apply picks whichever of the four corner windows has the lowest variance. None of that logic needs to change. The only problem is layout. The two loops in buildTables fit a for header and its body onto one line that is too long. The corners initialiser lines up each windowStats call under the opening brace. The trailing comment on rgb has padding before the slashes. This work is probably part of a wider reformat, since other files in the project are being rewrapped the same way.

I want exactly the formatter's output and no hand-tuned wrapping. So each loop body moves to its own indented line with no braces added. The corners initialiser breaks after the opening brace and packs two calls per line. The comment gets the standard two-space gap. I could reflow by hand in my own style, but the next formatter run would undo it, so I'll run the tool or match its output.

The risk is a token slipping while lines are rewrapped. The loop bounds must stay the same: less than (w + 1) * 3 for rgb and less than or equal to w for squares. The four windowStats argument lists must also keep their order, because ties in variance go to the earliest position in corners. The existing Kuwahara tests should pass unchanged, and a format check over the file should come out clean.